The dictionary dialog tests are slower and looser than they should be. Searching and editing are split across two test functions, so the expensive window fixture is built twice for one dialog. The check that an aborted conversion leaves the dictionary alone only reloads the file and counts its words, which would miss a rewritten file with the same count. One assertion reads a statistics cell that is not what the corrupted-file case is about. I want one walk-through of the dialog, an exact check that an aborted conversion leaves the file's contents untouched, and no per-file Qt includes the shared test support should supply.

Today the dictionary dialog is covered by two slots. searchesListTheMatchingWordsWithTheirNumbers runs the searches, ending with the palindrome search. applyRebuildsTheDictionaryThePalindromeListReads then builds a fresh WindowFixture, takes the same dictionaryDialog, and exercises the Edit page: typing words into rows, Apply, the palindrome list and the clipboard, and finally a corrupted Test.dic. The second slot repeats the setup the first already had. Its checks follow on naturally from the searches. So I am folding both into one slot, searchesAndEditsGoThroughTheGamesDictionary, with a comment marking where the Edit page begins.

Merging means the Edit-page checks no longer start from a pristine dialog. They start after the search inputs, including the palindrome check box left ticked. The assertions there use counts computed from glyph::test::testWords() and explicit row lists like LEVEL, NOON, OTTO, AA. I still need to confirm that the leftover search state does not leak into the Edit page's table or the palindrome list. If it does, I reset the relevant controls rather than split the slots again.

In the corrupted-file case, the point is that a rebuilt file that cannot be read back is reported. The message assertion, "Corrupted data in Dictionaries/Test.dic file", captures that. The extra check that statisticTable's cell at row 3, column 1 reads "0" ties this test to the statistics layout. So I drop it and trim the comment to match. If the statistics after a failed load matter, they deserve their own focused check.

In conversionReplacesTheDictionaryOnlyWhenItRunsToTheEnd, after Stop the test currently loads Test.dic into a glyph::Dictionary with fixture.fallback and compares wordCount with the test word list. That proves the file is loadable and has the right number of words. It does not prove the abort left it untouched. I read the file's bytes through fixture.folder.read before the dialog opens and compare them after. That is both stricter and simpler, and it no longer depends on the loader. The directory listing comparison stays, so no stray temporary file is allowed either. An edge case is that the read must happen after English.txt is written but before any conversion starts, which is where I put it.

The include block goes: QClipboard, QDeadlineTimer, QThread and QtTest. The body still uses the clipboard, QTest, and probably the deadline timer and thread for the stop-at-compaction wait. So those names must reach this file through uitestsupport.h or another shared header. I need to check that before relying on it. The header comment's order changes to match the new flow: searches, the Edit page and palindrome list, then conversion. The test should still pin down the search results, Apply's effect on the game, the palindrome rows and clipboard text, the corrupted-file message, and byte-identical Test.dic after an aborted conversion.